When saving, loading or exporting from the simulation results window fails, the message box shows only the reason, such as a library error string. It does not say which file was involved. Some cases, like the diagram save, put the path inside the sentence. Others leave it out entirely. The user then cannot tell which target failed, especially after several exports in a row. Every file error in this window should name the file in the same consistent way that the other windows of the application now use. This covers Excel export, PDF report, diagrams, saving and loading results, and the animation export.

Right now TSimulationForm reports every file failure through FDialoge.Meldung with just a text. In SeiteExportieren, the animation Excel export, ReportAlsPdf and ButtonSpeichernClick, that text is the error string from the saving function, sometimes with a lead-in sentence. In DiagrammSpeichern I build the message myself and insert the path with QStringLiteral("Die Datei %1 kann nicht geschrieben werden").arg(datei). ButtonLadenClick joins the loader's messages with a note that the old results remain. So whether the path appears depends on the call site, and most of the time it does not appear at all.

The dialog layer now has DateiFehler(parent, datei, text), which takes the file separately. The other windows are being switched to it: the pattern form's script load and save, the preview's rpt and PDF, the main frame's project save, open and exports, the event chart and the calibration helper. I want this window to behave the same way. Passing the path as its own argument leaves the presentation with one piece of code. I don't have to repeat the path in each message, and the texts stay free of raw paths.

The alternative would be to insert the path into each message at the call site, which is the pattern DiagrammSpeichern already uses. I'd rather not spread that further, because it is exactly the inconsistency I want to remove. So in the two DiagrammSpeichern branches, the SVG painter failing to begin and the PNG/BMP grab failing to save, I drop the %1 substitution. The reason becomes "Die Datei kann nicht geschrieben werden." with a closing period, and the path goes in as the second argument. This matches how the pattern form words its read failure. Every other call site keeps its message text unchanged and only gains the file argument, d or datei, which is already in scope because the user just chose it.

One edge case: in ButtonLadenClick the file could not be loaded, and the message includes several lines from the loader plus the note about keeping the old results. That multi-line text should pass through unchanged, with the file named alongside. I also need to check that every call site passes the path the user actually picked. Where something else gets written, as in the event chart, the path passed is still the user's chosen d even though an .xml sibling is written too. The main frame's project save is handled differently: there the function only has a base path and the file name is rebuilt from it. In this window every call site already holds the chosen path, so that doesn't apply here.

For tests, I'd use a dialog stub that records calls and check each failure path in this window. Writing to an unwritable location for the Excel export, the PDF report, an SVG or PNG diagram and saving results, and loading a broken results file, should each produce exactly one file error call. That call should carry the chosen path and the unchanged reason text. For diagrams, the text should no longer contain the path itself.